The converter, worker source and render pipeline now pass audio around in a dedicated PCM byte buffer type instead of plain byte vectors. The converter tests still declare and return plain byte vectors, so they no longer fit the converter's signatures. The tests need to use the same buffer type so they build again and keep checking conversion, dithering and draining as before.

The test helpers `samples16` and `convertAll` take and return `std::vector<std::uint8_t>`. `exactInputIsNotDithered` also declares a local vector and passes it to `convert` and `drain`. `SampleConverter::convert` and `drain` now take `PcmBytes&`, a non-const reference, so a plain vector can no longer be passed. Copying into and out of a temporary is not an option, because the converter appends to its output argument in place. The simplest route is to use `PcmBytes` wherever the tests handle converted bytes. `samples16` only uses `size()` and `operator[]`, and `convertAll` returns `{}` on failure, so `PcmBytes` has to support those. It probably behaves like a vector, but I should confirm it does. Shortening `convertAll`'s signature onto one line is incidental.

No assertion needs to change. The results should be the same byte for byte. The quantiser now handles eight samples at a time under SSE2 and the rest one by one. A test is worth adding, or checking for, that uses a length that is not a multiple of eight and includes NaN and out-of-range input, to confirm both paths give identical output.